Undoing a column cut does not always give back the original text. When the block's left edge cuts through a TAB on a line between its corners, the whole TAB goes. Lines such as "x\tyz" and "\tyxz" then both become "xz", and undo may put the row back at the wrong characters. When a corner lies beyond its line's end (scroll past end of line), the row may not come back at all. The randomized undo test currently skips such blocks. Undo should restore every row exactly, including for blocks with more rows than the undo list holds, and the test should stop skipping them.

Today every path that deletes a selection records it as one item: `SetSelText`, `PasteBlock`, `PastePlainText` and `DeleteSelectionRecorded` each call `FUndoList->AddChange` with the block corners, the stored text and `FActiveSelectionMode`. For a column block, undo then goes through `RestoreColumnBlock`. That function has to work out from display columns alone where each row goes back. After a TAB cut by the left edge is taken whole, "x\tyz" and "\tyxz" leave the same "xz". The recorded columns cannot tell them apart, so the first place indentation suggests wins, and that is sometimes wrong. The randomized undo test works around this with `LeftEdgeCutsATabBetweenCorners` and logs such blocks as "(dropped)".

Guessing better inside `RestoreColumnBlock` cannot fix this, because the information is simply not in the record. So I want to record what each row actually lost. A new `RecordSelectionDelete` will add, inside one `TSrcEditUndoBlock`, a normal item per row covering that row's exact characters, found with `ColumnBlockColumns` and `ColumnRangeOnLine`. The selection and caret items go in before the rows, so they are undone after them and the block comes back selected. The caret ends at the block begin for `crDeleteAfterCursor` and at the block end otherwise. Non-column selections keep the single item they have today.

There are edge cases. A row's end is clamped to its line's length plus one, so a right corner past the line end takes only what exists. With `eoTrimTrailingSpaces`, blanks the deletion leaves at the end of the line are trimmed too, so they must be recorded with the row. Otherwise undo would not restore them. This replaces the old trick in `DeleteSelectionRecorded` of forcing that option on around `SelText`. A block whose row count plus two items exceeds `MaxUndoActions()` is still recorded whole, so that no row falls off the bounded list partway.

That whole-block fallback still goes through `RestoreColumnBlock`, so it needs its own fix for a right corner beyond the line's end. Currently it computes the row start as the corner's char minus the row size, and rejects the block when that is past the line's end. In "\ti {" cut from column 8 to char 7, the line left behind is empty, so the old start of 3 is rejected. I will clamp the right row's start to the line length plus one, both in the candidate places and in the column check. I will also update its comment to say the editor now records whole blocks only in that overflow case.

Other things change with this. The header needs the declaration, and all four call sites switch to `RecordSelectionDelete`. `DeleteSelectionRecorded` opens its own undo block around it. The SelText test expects the first undo entry's text to equal what was copied. It will instead join the `crDelete` entries with CRLF and compare that. In the fuzz helper, the dropping logic and the helper function go away entirely.

The new test should cut a column block, check the result, undo all the way back to the original and redo all the way forward. It sets tab width, `MaxUndo` and `eoScrollPastEol` per case. The cases are the TAB after a character and the TAB before it, both at tab width 4, which land on the same "xz". Then comes the corner beyond its line at tab width 8, once with a large undo limit (row by row) and once with `MaxUndo` 3, which forces the one-item path through `RestoreColumnBlock`.